The fit mode of tsccurve handles output differently from the rest of the program. "-o -" creates a file literally named "-" instead of writing to standard output. When the output file cannot be written, for example because the disk is full, the error does not name the file or give a clear reason the way the simulate mode does. The fit's help synopsis also leaves out the picture options in builds that can draw them, and the option list never explains -o. Fit output should behave, fail and be documented exactly as elsewhere in tsccurve.

Today the fit command's `Write` has its own output path. Without `-o` it pushes each piece through `fwrite` to stdout, remembers a failure, and reports "cannot write to standard output". With `-o` it wraps `WriteOutputFile`, gathers pieces into a string and flushes it whenever it reaches 1 << 20 bytes. A creation failure is reported with `strerror(errno)`, read at catch time, and every other `Error` falls through to its bare `what()`. In `ReadFitCommandLine`, `-o` stores whatever name it gets, so "-" becomes a file name. The main command, by contrast, treats `kStandardOutputName` as standard output and has its own `TBufferedOutput`, `TWriteFailure`, `WriteFailureMessage` and `WriteOutput`, all private to that file.

The cause is plain duplication: the fit mode grew a second, weaker copy of the output logic. I could patch the fit copy to recognise "-" and build a better message. But then two implementations would keep drifting, and the errno capture would stay wrong. errno is read only in the catch block, after other calls may have changed it. The main file's version records the reason at the moment of the failing write and carries it in `TWriteFailure`. So I move that machinery into a shared header, app/CommandOutput.h, include it from both commands, and make the fit's `Write` a thin call to `WriteOutput` that translates its exceptions. `Fail` stays where it is.

Some edge cases matter. `EFCreateError` carries `Reason()`, and when that is 0 the message should be the bare `what()` with no ": Success" tacked on. `TWriteFailure` needs `WriteFailureMessage(output, f.why)` so the file name and reason appear. Passing the optional means standard output still gets "cannot write to standard output". The catch clauses matter: `TWriteFailure` is not an `Error`, so it needs its own clause. Given "-o -", the parser should reset `c.output`, so that a later "-o -" overrides an earlier "-o file" rather than leaving it set. The shared buffer keeps running the producer after a failed write, so anything the fit prints to standard error stays the same. According to the comment on `WriteOutput`, a failure inside the producer still leaves an earlier file untouched.

The help text needs two fixes. The fit synopsis should end its raw string after "[-o FILE]" and, under `TSC_IMAGE_OUTPUT` only, continue with " [--image FILE [--size WxH]]", then resume. The option list needs a `-o FILE` entry saying the file is put in place only when complete and that "-" means standard output. The main file loses its local copies and `kStandardOutputName`, so its uses should resolve through the new include. That still needs a check after the move.

Tests should pin down several things. "-o -" gives the same bytes as plain stdout and creates no "-" file. Writing to /dev/full exits 1 with "tsccurve: /dev/full: ストリームへの書き込みエラー: No space left on device", and the simulate mode prints the identical message. That test should be skipped where /dev/full is not writable. The help synopsis should name the image options exactly when the build supports them.